On startup, clearing leftover addresses from earlier runs also wipes the user's own proxy setting whenever it points at this machine, for example a local proxy on loopback. It should leave the proxy the user typed in untouched and keep forgetting stale service addresses.

Right now forgetIn walks every string value under a key in the current user's hive. It skips only values that are not of type Sz, then forgets each one that, plain or decoded, names a loopback address outside `kept`. It has no idea where a value came from. A ProxyAddress that the user entered as a local proxy looks exactly like a stale built-in service address, so it gets deleted. A proxy on the same machine is common, so this breaks real setups.

I'll exempt the value by its name instead of trying to tell addresses apart by their content. The host and port alone can't separate a user's proxy from an earlier service. I'll put the name check in a small predicate so that other user-entered names can be added later, and fold it into the existing skip. The header comment needs a matching note. The test should write an encoded ProxyAddress on loopback, confirm that the forgotten count stays the same, and confirm that the value survives decoded.